On a Linux desktop that has a real window manager, the virtual desktop model still assumes Windows frame metrics. A window's outer rectangle and the page's inner position therefore disagree with where the window really sits. The model also has no record of which browser window each host window is meant to display. The desktop should follow the real frame the manager draws, keeping client areas still and size limits meaningful. It should also know which named engine window each host window shows.

Right now `VirtualDesktop` works out a top-level window's frame insets only from `adjust_window_rect`, using the style, the extended style, whether there is a menu, and the DPI. When the presenter runs under a window manager, the real frame, plus the GTK menu bar drawn above the content, usually has a different thickness. The model's outer rectangle is then wrong, and anything built on it, such as the page's inner position, is wrong too. I plan to add a driver call, `change_window_frame(window, insets)`. It is posted to the main thread like the other user actions, so the presenter can report the real insets. I store them per window, and `frame_insets` returns them in place of the system metrics. Passing none goes back to the system's frame.

When the insets change, the client area has to stay where it is on screen and only the outer rectangle moves. Child windows are ignored. If the insets are unchanged, nothing happens. A minimized window only records the new insets. A maximized window keeps its current restore rectangle; every other window that is not minimized has its restore rectangle updated. Size limits are still outer sizes measured against the system frame. So in `user_size` I shift them by the difference between the drawn frame and the system frame, which holds the client area to the same sizes. A limit that is left open must not overflow, so the shifted value is clamped between zero and the largest int32 value.

`VirtualDesktop` also becomes a `webview::NativeWindowHost`. It records, per host window, the name of the engine window that should appear there, and exposes that name through `native_window_name`. This lets the presenter host windows by name instead of by native handle. Tests should check that the client rectangle stays put across a frame change, that the restore rectangle is handled for both normal and maximized windows, that clearing the insets restores the system frame, and that size limits are shifted correctly.